When two workstations open the same analysis month at the same time, both can see that the month has no lines yet. Both then run PKZM_OPEN_ANALIZA, and the month can end up opened twice. Refreshing a month has the same race. Opening or refreshing a month should be serialized across workstations. The second workstation should wait for the first to finish and then see its lines, so each month is opened once.

Today openMonth rolls back the write transaction quietly and starts a TransactionGuard. It checks KZM_ANALIZA for any row with DATA equal to date_ and calls runOpen only when it finds none, then commits. Nothing stops a second workstation from running the same check before the first commits. Its snapshot still shows the month empty, so it opens the month again. refreshMonth calls runOpen with no coordination at all. PsyList already had this kind of problem and dealt with it through a hand-made lock row in PARAMETRY, retries and read-committed wait options. That logic is now in a shared RunLocked helper in settlement/WorkLock.h, and WodaList uses it too. I'll use the same helper here under the name "ANALIZA" instead of copying the lock-row code again.

Inside RunLocked, openMonth keeps its existing check-then-run body. A workstation that waits behind another must see the other's committed lines when it runs the check. Otherwise the wait buys nothing. The comment should say this. refreshMonth wraps runOpen in the same lock, because a refresh that overlaps an open should not interleave with it. RunLocked probably starts and commits the transaction itself, so I drop the explicit rollbackQuietly and guard. I still need to confirm it rethrows fb::Error, so the existing catch that writes PKZM_OPEN_ANALIZA to the history and reopens the list keeps working. The test uses the MeanwhileAnotherWorkstation fixture. That fixture holds the ANALIZA lock while it runs PKZM_OPEN_ANALIZA for March 2025, and during that time we call openMonth(3, 2025). The test checks that the result is ok and that each position appears only once.